Pushing a batch of records to the Postgres store is slower than it should be. Each row in a flush is sent as its own upsert with the full SQL text, so the server parses and plans the same INSERT … ON CONFLICT statement once per record. For large pushes most of the database time goes to that repeated work. The upsert should be planned once per connection and reused for every row. Row behaviour and error reporting must not change.

The flush path today swaps out `m_pending`, clears `m_pendingIndex`, and enters pipeline mode. For every `StoredRecord` it then calls `PQsendQueryParams` with the upsert text built from `kRecordColumns` and nine text parameters. The statement never changes between rows, but Postgres still parses and plans it for each one. That per-row cost is probably most of what a push costs. I want a prepared statement that lives as long as the connection. I'll add a helper, `preparedName(sql, nParams)`, that prepares the text the first time it is asked for, caches the name per connection, and returns an empty name if preparation fails. The loop can then send each row with `PQsendQueryPrepared`.

One ordering detail matters. Preparing synchronously inside pipeline mode would fail or get mixed up with the queued results, so the name has to be resolved before `PQenterPipelineMode`. If it comes back empty I return false right away, before the pipeline is entered. I assume the helper sets `m_error` itself, but I still need to check that. The cache has to be dropped whenever the connection is reset or reopened, or a stale name would point at a statement that no longer exists. Tests should cover three things. First, a multi-row flush that inserts and then updates the same `server_id` gives the same stored rows as before. Second, a second flush on the same connection reuses the statement and does not fail with "already exists". Third, a failed prepare returns false with an error message set.